Two problems on the development server. First, the login limit is counted per address. The server listens only on this machine, so every player shares one address, and one player's mistyped passwords lock everyone else out for a minute. The limit should be counted per name from an address, with names matched regardless of letter case as accounts are. Second, when dropping an item saves the account and the ground cell together, a failed write can still commit a half-stored state. The item must end up either held or on the ground, never both and never neither.

Today `OnLogin` and `OnCreate` call `LoginAllowed(s)`, and it keys `loginAttempts_` by `s.address` alone. On a local-only server that address is the same for everyone, so the per-minute cap is effectively global. I will pass the name into `LoginAllowed`, taken as the body up to the first comma. I take it before `SplitFields` runs so that malformed bodies are still counted. The key becomes the address, a newline, then the name lowercased and cut to `MaxNameLength + 1` characters, so a very long name cannot make the key grow. `MaxNameLength` is needed there, so it moves out of this file's anonymous namespace into the shared header. The refusal text and the log line change to mention the name, and the log line cleans it with `CleanText`.

`SaveAccountAndGround` opens a `Database::Transaction`, calls `SaveAccount`, then `db_.SaveGround`, and commits whatever happened. `SaveAccount` returns nothing and drops the result of `db_.Save`. If the possession rows fail partway, the ground write and the partial account still get committed, so the object is stored twice or lost. I will make `SaveAccount` return the result of `db_.Save`. Commit happens only if both writes succeed; otherwise the transaction goes out of scope uncommitted. I expect that to roll back, but the scope's destructor behaviour still needs a look. Other callers of `SaveAccount` can ignore the new return value for now.

For tests, I will use a SQLite trigger that refuses one possession row and then drop an item. The stored account should stay whole and the ground should be unchanged. Another test saves several accounts in one outer transaction with one of them failing: that account should keep its old stored state and the others should be saved. A third test should confirm that a lockout on one name does not affect another name from the same address.